Today tarn-render writes only WAV. Whatever name the user gives for the output file, the render comes out as WAV data. A name like out.flac or out.mp3 quietly produces a WAV file under that name. A bad name such as out.jpg is not caught before the render starts. Sending the output to "-" on a terminal spills binary onto the screen.

The output file's extension should choose the container: WAV, W64, AIFF, CAF, FLAC, Ogg Vorbis, Opus or MP3. Names, sample formats and rates that cannot be written should be refused up front with a clear message. Plot names should have to end in .png. --format should default per container, and a user should be able to switch off dither on 16-bit output.

Right now `run` plans and checks the outputs first, then builds a `WavWriter` in `openOutputs`. That writer always gets `options.format`, which defaults to FLOAT32. The extension of `outputPath` never comes into it. The output guard already knows the signatures of FLAC, Ogg, MP3, AIFF, CAF and W64, so it can tell whether a file being replaced holds sound. Nothing, though, can write any of those containers. The summary says "wrote no WAV file", and the report goes to stderr when `outputPath` is the literal "-".

I'll swap `WavWriter` for a `SoundWriter` from a new sound_writer header, built on libsndfile. The tests read its files back that way. The container comes from `containerForPath(outputPath)`, which returns an optional, so an unknown extension is empty. I want bad names refused before any loading or rendering. A new `outputNameProblem` runs after the `--pins` branch, since that path writes nothing, and returns EXIT_USAGE. For the sound file it skips `--null` and `--dry-run`. It lets an existing directory pass, because the writer already reports that case better. It lists `knownSoundExtensions()` and also accepts "-". It refuses when "-" is given and stdout `isatty`.

For the two plots I compare the last four characters in lower case against ".png" and also require the name to be longer than four characters. That means ".png" on its own is rejected. An empty path means no plot, so it is skipped. I'm also moving plan and check after the `--pins` early return; they were never needed there.

The sample format can't be settled until the patch is loaded, because some containers limit the rate. Opus accepts only 8000, 12000, 16000, 24000 or 48000 Hz, and FLAC holds only 16- or 24-bit samples. So `Options::format` becomes an optional. `formatFor(container, options.format, sampleRate, problem)` resolves it after scheduling. If it returns nothing, the run fails with "cannot write PATH: ..." under EXIT_USAGE. With `--null` there is no container, so the format falls back to the given one or FLOAT32.

Everything downstream now takes the resolved format. `openOutputs` gains a format parameter. It checks `sizeProblem` against container limits before the disk-space check. The space check now runs on `stagingPath(targets.sound)`, since the bytes are written there first. `soundFileBytes` and `needsRf64` take the container into account. `clipWarning` uses `*format`. The writer also receives `options.dither` for TPDF on 16-bit output.

Several small pieces follow from that. The summary prints "standard output" in place of "-". The wording changes from WAV to "sound file". `reportStream` compares against a `STANDARD_OUTPUT` constant rather than a bare "-". Other files need matching work: the idle-option notes for `--format` on lossy containers and for `--no-dither`, and the output guard switching to `Container`. Parsing `--no-dither` and the new header itself still need writing and checking.

The tests should cover bad runs: an unknown extension such as .jpg, with the full list of extensions in the message; a non-PNG spectrogram; float requested for FLAC; and Opus at 44100 Hz. All of these should exit 1. A round-trip test per container should check the format through libsndfile. Upper-case extensions like .W64 and .FLAC should work. Lossless output should stay within half an LSB of the float render when `--no-dither` is given, and lossy output should keep its peak within 1 dB.